A physics world cannot draw its library debug view (shapes, joints, body frames, bounding boxes, contact pairs) in the room. Joints between bodies also have no clean teardown: when a world is destroyed, the joint table still holds joints that the library has already freed. Both should work.

Today CPhysicsWorld::Init creates the contact listener, filter and index, registers the listener and filter with m_world, and clears the category slots. It never gives the library a debug drawer, so nothing draws the world's debug view. The destructor clears the listener, strips every instance of its body by walking the body list, and deletes the listener, filter and index. It does nothing about joints. The library world frees its joints with itself, so any joint records kept elsewhere would point at freed memory. I create a PhysicsDebugRender tied to this world in Init and register it with SetDebugDraw. It needs the world pointer because its scale comes from the world's pixelToMetreScale, and I delete it alongside the other helpers.

In the destructor I call PhysicsJoint_ForgetWorld(this) right after the listener is cleared and before the body walk and the final deletes. That way the table drops this world's joints while m_world still exists, and each joint is forgotten rather than destroyed again. The joint table module, the render methods and DrawDebug live elsewhere. Tests should cover two things. First, destroying a world with joints leaves no entry in the table and deletes nothing twice. Second, deleting a joint id afterwards reports false.